Every start builds the compact window, and its clock picture, before the main window loads, even though most starts only use the normal view. That extra startup work is wasted. The compact window should be made only when it is first needed. Once made, it must still show the current next-prayer or alert message.

Right now LoadProgram creates a frmCompact, hands it to frmMain's constructor, and keeps its own compactWindow pointer. When the main window reloads the compact window, it emits compactReloaded so Main can swap that pointer and delete the old window. ShowNextPrayer and BlinkAlert write straight into compact_->lblMessage, and DescribeClocks reads that label back. So the message is kept only in a widget that the new approach would not create yet. My plan is for frmMain to own the compact window and build it lazily in Compact(). The message goes into a compactMessage_ string, and Compact() copies it into the label, along with the clock's accessible description, when it makes the window. CompactWindow() then just asks the main window. SelCompactView(false) must not create the window. ReloadCompact, if no window exists yet, does nothing. The destructor deletes the window, and the signal and the extra splash step go away.

The test should pin down that a start in the main view has no frmCompact among the top-level widgets. A window made afterwards should still carry the current message, "Asr at 03:44 PM".